The large-view test case in the preview tests has drifted from the project's formatting. The statement that builds the rotated `portrait` picture runs wider than the surrounding code, and the trailing comments on the table of cases sit at an uneven spacing. The formatter should run clean over this file while the benchmark work lands, so it needs tidying. What each case checks must not change.

In `TheLargeViewChoosesItsPictureAndScale`, `portrait` comes from `asText(sim::jpegWithThumbnail(...))`. The call to `jpegWithThumbnail`, with its 1600 × 1200 buffer and quality 90, sits on one continuation line, and that line is wider than anything else nearby. The `cases` table has trailing comments on the b, c and d rows ("5/8", "100 %", "240 wide turned: 1/4"). The b and c comments line up on one column, but the d row's comment sits one column to the right of them, with only two spaces before it. The formatter probably wants more than that. So the file no longer matches what the formatter produces.

The fix is layout only. I break the line right after `sim::jpegWithThumbnail(`, so the vector, the dimensions and the quality move to the next line together. I also shift the three comments so the longest row, d, gets one more space and b and c follow it to keep the column. I could split the arguments one per line or pull the buffer into a named local. But the first adds lines for no gain, and the second changes the test's code for what is only a formatting issue. Neither is worth it. The `ASSERT_TRUE` on bytes 22 and 23 and the write of 6 into `portrait[30]` stay as they are, because the byte layout of the thumbnail JPEG does not change.

Nothing else in the file needs to change. The new held-Right section in the benchmark is separate work. No test changes either, since every expected width, height, orientation and error text is the same. The check is that the test still passes as before and the formatter reports no further changes here.